The wire tests spell out the error-source prefix "Tarn Class Library (ODBC Only) (ODBC) " over and over. Two test files each keep their own private copy, and the rest write the literal inline. If the prefix ever changes, every file has to be edited by hand, and the copies can drift apart. The test suite should state this prefix in one shared place and use it for every source assertion.

In this file a local `const char16_t kSource[]` sits in the anonymous namespace. Each assertion has to wrap it as `String(kSource) + u"..."` because a raw char16_t array can't be concatenated. The rule-module tests have the same local array, and the file, connection and TCL-command tests write the whole literal inline, sometimes split across two literals. I plan to lift the prefix into a shared definition visible in `tarn::wiretest`, probably next to the fixture helpers like `errorOf` and `AM`. I'll type it as `String` rather than a char array, so `kSource + u"clsTarnTclCommand.brExecute ..."` compiles directly and the wrappers go away.

Here I drop the local array and rewrite both source checks, the CREATE-FILE DICT CUST 7 one and the catalog/update-account loop, to `kSource + ...`. The other test files get the same treatment. The inline literal has to match the shared prefix exactly, including the trailing space, or the expected strings change. The expected sources must stay byte-for-byte what they were, so these tests keep passing. Three long vector assertions in other files also get reformatted, with no change in content.